Scanning a very large job list makes the UI stall at the start. Before the scan, the job table reserves room for the whole list and gets a fresh, large index. The first scan piece then writes all over that index, and the kernel zeroes each page as it is first touched. With about a million jobs, that one step took 70 to 110 ms. The scan should stay responsive with no single long step.

Today the index is a calloc'd bucket array. A large one comes straight from the kernel, so its pages are not made until the scan first writes to them. Because jobs hash all over the array, the first feed() touches nearly every page of a 32 MB index in one step. The index is already allocated lazily, and reserve() already avoids a rebuild mid-scan, so what remains is to spread the page faults out. I'll give JobStatusTable a way to make up to a given number of bytes of pages per call. It tracks how far it has got in m_preparedBuckets and returns false when it is done. growIndex resets that counter. The scanner exposes a prepare step of a few megabytes, and ResponseCollector keeps requeuing it before the first piece.

The catch is that the buckets may already hold jobs moved in when the index grew. So I can't zero them. I'll read and write back one slotAfter per page through a volatile pointer, which faults the page in without changing it. Touching one bucket per page is enough. The end must be clamped to m_bucketCount, and with no index the step should simply return false. A test should store many jobs, reserve room for a list big enough to grow the index, and run prepare until it returns false. It should require at least one step, then check that every job is still found at its old slot and that the job count is unchanged.